The test helpers can only run a build program to completion and collect its output, so no test can signal a program while it runs, for example to check how it handles an interrupt or termination. Tests need a way to start a program, signal it, and read how it ended.

Today RunProgram does everything in one function. It finds the program next to the executable, sends stdout and stderr to files in a temporary directory, spawns it with posix_spawn, loops on waitpid, and returns the exit status and captured output. A test has no point between spawn and wait where it could act on the child. I pull the spawn part into an internal Start that returns the pid. RunProgram keeps its behaviour on top of it, except that its lost-child error message now names the program instead of the full path, since the path is no longer built there. A second caller gets a small non-copyable class that starts the child with output to /dev/null and offers Signal and Wait.

Wait returns the raw wait status so tests can use WIFSIGNALED and WTERMSIG. It also clears pid_, so a second Wait or a later Signal does nothing. If waitpid fails with something other than EINTR, the loop stops and Wait returns the status as it stands. The destructor kills any child that was never waited on with SIGKILL and reaps it, so a failing test leaves no stray process. A test should send a signal and check that the wait status reports it.